Wall cover never gets control of the player's frame. The other traversal modes do, and after them melee, combat, peeking and jumps run as if no wall were there. The pick-up feedback and the hand and belt models are never refreshed at the end of the frame. With the AI log on, the player's use context is never reported. All three should work, so cover and pick-ups behave and the log shows context changes.

In takeThePlayer the carried body, the gas can and the ladder each get a chance to claim the frame. If one does, we end the firearm pose and return. Wall cover is left out, so its handler is never asked. The comment still says cover joins "as it arrives". I'll add updateWallCover to the same short-circuit chain after updateLadder. Cover then only runs when the other three decline, and when it claims the frame the firearm pose ends the same way. The header already says it is true while cover takes the frame and consumes the input. Its helpers are changing too: runCoverAction loses the weapon-class argument, and coverSideWhereWallEnds gains a crouched flag. That part of the work lives elsewhere.

In updateRuntimeAftermath, the comment says pick-ups "join here", but updatePickups is never called. I'll call it after updateDirector and before the pending push-away is cleared, and trim the comment. The aiLog block is empty now. I'll have it compare useContext() with a stored loggedUseContext and write to std::cerr only when the value changes, so the log isn't flooded every frame. That needs iostream and a member field whose starting value still needs a look. Tests should pin down that cover is reached only after the ladder declines, that a claimed frame skips combat, and that the use context is logged once per change.